In the arrangement editor, a System Exclusive send can fail while the data is still leaving the MIDI output, for example when the device disappears. That failure is reported only at the user's next edit or click. This holds for parameter edits, effect on/off, mute and solo. It should show as soon as the output reports it, in the editor, and further sends should stop.

Today frmEditArr::Edit, EffComm_Click, CommM_Click and CommS_Click call TxArrParam and return. Nothing looks at the output afterwards. A failure that happens while the bytes leave is only noticed when the next send checks the output state, so the error box appears late and is tied to the wrong action. The program, performance and arrangement editors all have this gap. So I'm adding a shared protected WatchSentData on ChildWindow. It lazily builds a TxDataWait and calls Leaving(0), which polls while the data leaves and reports a failure at once. closeEvent stops the watcher so it can't fire after the window goes away.

In this file I call WatchSentData once after each command's sends finish. I don't call it per message, because mute and solo send a list of ArrParamMsg. In Edit it sits inside the e.param >= 0 branch, since nothing is sent otherwise. The performance and program editors get the same calls. A test should click Mute while the output is slow (pendingMicros), make it fail while leaving, and check that no box shows before the timer advances. After advancing 100, the "Error accessing MIDI output device" box should show. A second click should send nothing and show no second box.